Writing an MMDB file holds a large buffer of tree nodes in memory, and by default that buffer is bigger than it needs to be. This raises peak memory when building databases, which matters in constrained environments. The writer should use a noticeably smaller default window and keep that buffer lean, while producing byte-for-byte the same output files as before.

TreeToFile writes the search tree through a window of window_nodes_ nodes, each node_bytes_ (record_size / 4) long. Nodes at or past base_ are placed in the window. Earlier nodes go into late_ for patching afterwards. write_window flushes the window through replacement_write and advances base_. The window is a std::vector sized once in the constructor. It is never resized, so the vector's size and capacity bookkeeping are unused. The real memory cost comes from the default window_nodes in MmdbWriteOptions, which is 1 << 22 nodes. I am lowering it to 1 << 20, a quarter of the buffer. I am also storing the window as a plain std::unique_ptr<std::uint8_t[]>, allocated with value-initialisation so it stays zero-filled as the vector was. Call sites change from data() to get(). The file probably needs <memory> included, which I still have to check.

A smaller window means more flushes and likely more nodes landing in late_, so correctness across window boundaries matters more. A test should build the same tree with the new default, with the old 1 << 22, and with a tiny window. The tiny window forces both boundary crossings and the late_ path. All three outputs should be identical, for each supported record_size.